Today the window treats a Google sign-in, an opened callback link, an accepted invite or an auth-context refresh as finished as soon as the account work returns. The cloud sync that should follow it may not have run yet: registering the node, or pulling tasks. The UI can show a finished state while the board is still stale. The account session is also tied to the whole app state rather than only the pieces it needs. The wanted outcome is that each of these account actions finishes, from the window's point of view, only once the cloud sync that follows it has ended too.

Right now the entry points in AppState for the account, namely startGoogleSignIn, handleIncomingURL, acceptInvite and refreshAuthContextFromBackend, just return the AccountSession's task. The session gets a full stateContext(), and that context hands it AppState itself as the sync hook, so the follow-up cloud work is triggered from inside the account code. Callers awaiting these tasks resume as soon as the account part is done, before any node registration or pull that follows. bootstrap has the same weakness: it forwards to the registry and has no say in when the auth refresh happens.

I want the account session to stop knowing about cloud sync. It emits signals: signedInToBackend, authContextRefreshed, backendInviteAccepted and signedOut. relayConcerns connects them to CloudSync's follow slots. To give it only what it needs, it is built with AccountSession::Shared holding the workspaces, node role, last error and remote-sync switch. Because the follow-ups now run from signals, awaiting the account task no longer covers them. So each wrapper becomes a coroutine that awaits the account work and then co_awaits m_cloudSync->accountFollowUpsEnded(). I could have the account session await the sync directly, but that is the coupling I am removing. Each wrapper holds a QPointer<AppState>, because the app state can be destroyed across the first await, and I must not dereference m_cloudSync after that. CloudSync's own setRemoteTaskSyncFeatureEnabled path follows the same rule: the refresh's registration comes first, then the explicit ensureNodeRegistrationIfNeeded. signOut and createInvite keep plain forwarding.

Tests should pin down a few cases. A sign-in's task must not complete until registration and pull have finished. An accepted invite's task must not complete until its pull ends. Destroying AppState mid-await must not crash. Enabling remote sync must not register the node twice. It is also worth confirming that accountFollowUpsEnded resolves right away when no follow-up is pending, so that a failed sign-in does not hang.